Legacy DAO-style code looks rows up by key, for example a product by CODIGO or by NOME. Nothing guards against the translated SQL making SQLite scan the whole table for such a lookup instead of seeking through an index. On large files that means slow lookups that go unnoticed. I want a regression test proving that keyed lookups use an index search.

The recordset tests already open the fixture file through the DAO layer and check results. They say nothing about how SQLite runs the statements that jet::TranslateSql produces. A translation could wrap the key column in a function, add a collation, or otherwise change the comparison, and the lookup would still return the right rows while quietly turning into a full scan. Checking results alone cannot catch that. The plan has to be checked. So I open the test file with a raw sqlite3 handle, prefix the translated text with EXPLAIN QUERY PLAN, and join the detail column (column 3) of every plan row. I do not reach into the Recordset internals. This way the test looks at exactly the SQL the engine would run, and the test file needs the jet_sql.h include.

I cover two access paths. One is an equality on CODIGO returning NOME and PRECO. The other is an equality on the text column NOME, which is where a case or collation wrapper is most likely to defeat the index. The assertion requires both "SEARCH" and "INDEX" in the plan. Requiring both rules out a SCAN and also a search that never touches an index. The failure message carries the Jet query and the plan text. This depends on the fixture defining indexes on both columns, which I still need to confirm in the test setup. If NOME has no index there, the fixture has to gain one rather than the test being loosened.